When I save an untitled pipeline, whether by Save As, by Save, or by answering the question that comes up on closing or quitting, the file chooser opens over whichever window happens to be the app's top window. Often that is the palette rather than the document's own window. While the chooser is open, clicking another of the editor's windows raises that window over the chooser and leaves keystrokes going nowhere useful. The chooser should stand over the window of the document being saved and keep the keyboard while it is open. When it closes, that document window should have the keyboard again.

Today ChooseFileToSave calls wxFileSelector with wxTheApp->GetTopWindow() as the parent. The chooser never learns which document it is saving for. Its parent is whatever the app treats as the top window, which is probably the palette in the usual layout. So the window manager stacks the chooser over the palette and, on close, returns focus there instead of to the document's frame. Every caller reaches this through TamsoDocument::SaveAs: Save As directly, and probably Save and the close/quit review for untitled documents too. So fixing it there covers all of them.

The parent problem has a simple fix. I'll add a private TamsoDocument::Window() that returns wxGetTopLevelParent of the pipeline view, or null when there is no view yet. I'll widen the ChooseFileToSave interface to take that window, and build a wxFileDialog with it as the parent instead of going through wxFileSelector. The same lookup already appears in BeforeMessageBox and stopPipeline. Both can use Window() as well. In BeforeMessageBox the number handed to NixMessageBox then becomes TamsoWindowNumber of the top-level window rather than of the view. That needs a glance to make sure TamsoWindowNumber resolves both to the same X window.

The keyboard problem is harder. Under GTK the modal chooser receives the keys. But a click on another editor window still makes the window manager activate and raise that window, and only a click on the chooser's own parent brings the chooser back up. I don't want to fight the window manager over stacking. The editor already has a way to hand the keyboard to a helper's box it is waiting for, and TamsoGiveKeyboardTo in TamsoHelperWindow seems to be that mechanism. So while the chooser is shown, I'll install a wxEventFilter that watches for wxEVT_ACTIVATE with GetActive true on any wxTopLevelWindow other than the chooser. When it sees one, it hands the keyboard back to the chooser's window number. The filter is scoped as an RAII object around ShowModal, adding itself in the constructor and removing itself in the destructor, and is non-copyable.

Timing and lifetime need care. If I hand the keyboard back synchronously inside the activate event, the window manager is probably still processing the click and would take focus right back. So I'll defer the call with CallAfter on the chooser. A pending call must not outlive the chooser. CallAfter on the dialog is tied to that handler and should go away with it, and I'll still check IsShown inside the lambda. The activated window may be destroyed before the call runs, so I'll capture it as a wxWeakRef and pass from.get(), which may be null. The filter always returns Event_Skip so normal activation handling continues.

There is a side effect to check. TamsoWaitForHelper's filter holds wxEVT_ASYNC_METHOD_CALL events whose object is a document, and it tests that with wxDynamicCast. Now that dialogs post async calls, non-document handlers will pass through that check more often. wxDynamicCast would cast them to a document before checking, so I'll switch it to a plain dynamic_cast and say so in the comment there. The header gets a forward declaration of wxWindow and a note about the chooser's owner, and the test double of the questions interface needs the new parameter.

For the test, I'll extend the quit-with-edited-documents case. The double records the window it is given, and the script is: save the untitled first document to a temporary file, then cancel at the next question. The test should assert that the recorded window is wxGetTopLevelParent of that document's view, that the document is no longer modified, and that all three documents remain. Then it re-marks the document as modified so the rest of the test runs as before. The keyboard handoff depends on a real window manager, so I'll leave it to manual checking.